Fader thumbs on the level/delay and output pages don't reliably sit on the groove of their tracks across the whole range. On the level page, for one, the master thumb misses its groove. The input page's band faders look right and should serve as the reference look. Every fader's thumb should stand whole on its track's groove at the bottom, middle and top, without key-colour fringes.

The input page's band faders are the look the other pages should follow, but nothing pins that look down. On the level/delay page the master fader uses track bitmap 357, the master panel's picture. With SetMargin(38, 0, 1, 2), this page puts the thumb 7 pixels right of where the panel does, so the thumb lands off the groove. The fix there is to give it its own track picture whose groove matches this margin, bitmap 390, held in a named constant with a comment so the coupling to the margin is clear. Moving the margin instead would disturb the page layout.

To keep all the pages honest I want a shared check in the controls test kit, fader_look::ThumbFaults(fader, track, thumb…). It should return an empty string when the thumb is whole, stands on the track's groove, shows no key colour and has its corners showing the track or plate. The input page test then walks each band: bitmap 624 for the first, 625 for the last, 623 between, with plate and thumb ids 626 and 628, at values 80, 200 and 320. The level and output page tests do the same for every fader they show at min, mid and max of its range.